The FBX6 writer maps a cluster's link mode to its file word through a private switch, and no inverse exists for a reader. The mode words should sit with the other enum-to-word tables, going both ways, so reading and writing agree on them. Normalize mode stays unwritten.

Today the writer's WriteCluster calls a file-local LinkModeWord. It returns "Additive" for KFbxCluster::eADDITIVE, "Total1" for eTOTAL1, and null otherwise, so the "Mode" field is omitted for normalize. A reader has nothing to turn the word back into a mode. The header already declares word tables with inverses for texture alpha source, mapping, use and planar normal. So I am adding a link-mode pair there, backed by a table whose slot 0 is an empty string because normalize has no word. The forward function returns null for modes below 1. For modes past the table it probably falls to the fallback, which I pass as null. The inverse cannot follow the other inverses and return -1 for an unknown word. A missing or unknown Mode has to mean normalize, so it returns 0. It must also treat a null word or an empty word as 0, and must not match the empty slot.

At the same time the writer's cluster body moves into shared helpers, KFbxWriteClusterWeights and KFbxGetClusterFileMatrices. The private LinkModeWord, CleanMatrix and RelativeMatrix go away from the writer. The "Mode" write probably moves into the weights helper, which needs checking. Tests should cover both directions. Modes 1 and 2 should give "Additive" and "Total1". Modes 0, -1 and 3 should give null. "Additive" and "Total1" should read back as 1 and 2. Null, empty and unknown words should read back as 0.